When a lookup is made, the browser is told which dictionary it belongs to by a call separate from the navigation. That caption names the dictionary on the page shown for a site that cannot be reached. Because the two calls are separate, they can get out of step. A caption cleared just after a navigation, while the engine is still starting, can be kept or lost. A refused lookup still leaves captions behind. Each navigation should carry its own lookup caption, empty when it is not a lookup, so the right dictionary is always named.

These engine-start tests check that presses made before the engine arrives are carried out once it is there. They compare `fake->lookupContexts`, which `FakeBrowser` fills with one entry per `setLookupContext` call. That is independent of how many navigations happened. The problem is the split interface: a caption set by one call and an address set by another can be reordered or cleared apart. The deferred browser then has to guess which caption belongs to which stored navigation. Moving the caption into `navigate(address, lookupCaption)` removes the guess. Keeping the separate call and adding ordering rules to the deferred browser would only keep the fragile pairing alive.

Once `FakeBrowser` records `lookupCaptions` alongside `navigations`, one per navigate, the list is parallel to the navigations. I rename the data column and the fetched variable from contexts to captions and compare `fake->lookupCaptions`. For the home page with nothing pressed, the expectation stays a single empty caption. That matches the home page now navigating with an empty caption rather than setting a context. The lookup rows should keep one caption per navigation. The only case where a caption sat after its navigation, a context cleared after the navigation, simply cannot be expressed any more. Its deferred-browser row goes away rather than being translated.

The modal-dialog helper is now used through a `ModalDriver` instance (`modals.whenModal`) instead of the free `whenModal`. That is probably so the watch is tied to the object's lifetime and stops when the test ends. I still need to check every other caller is moved over. The tests should pin that captions and navigations have equal length and match position by position. They should also pin that a home page or website navigation records an empty caption.